Moving or renaming a registry key copies the tree and then deletes the source. If another program writes to the source while the copy runs, the delete removes that write, so a value or subkey added or changed meanwhile is lost without any warning. A move should delete only the parts of the source that are still as the copy saw them. Any key that changed should stay, together with the keys above it, and the user should be told which key was kept. This matters because registry data that other software is actively writing must not be lost silently.

Today DeleteKeyPath refuses protected paths, builds a CEzReg for the path and calls DeleteKeyTree. When the result is ERROR_ACCESS_DENIED, it offers to take the subtree over, tries DeleteKeyTree once more, and restores the old security if that second try fails. DeleteKeyTree removes whatever is there when it runs. After a move's copy, that includes anything another program wrote during the copy. Nothing compares the source with what was copied, so the copy and the delete each look correct while the data in between is lost.

The copy side is being extended so that, for a move, it records a stamp for each source key in a CCopyStamps: the key's last write time and its subkey and value counts, keyed by the path below the top of the copy. On the delete side I add an optional const CCopyStamps* to DeleteKeyPath and a recursive DeleteUnchangedTree. Each call opens its key for delete, reads the current stamp with RegQueryInfoKeyW and compares it with the recorded one. If they differ, or the key has no record, it adds the relative path to a changed list, sets m_lError to ERROR_SUCCESS and returns FALSE. Otherwise it lists its subkeys, recurses into each, and deletes itself with g_pfnRegDeleteKeyEx only when nothing below it was kept. I read the key's own stamp before any child goes, because deleting a subkey updates the parent's last write time, and reading it afterwards would make every parent look changed. A kept child therefore keeps all its ancestors, which is unavoidable because a key with children cannot be deleted.

I considered comparing value data key by key against the copy. That costs a second full read and still misses a write that lands between the comparison and the delete. The last write time together with the two counts is cheap, and RegQueryInfoKeyW returns it for each key in one call. A full lock is not something the registry offers.

Several edge cases follow from this. A key that is already gone (ERROR_FILE_NOT_FOUND when opening) means another program removed it, so I count it as deleted and clear the error. A link key is opened as the link, with m_bOpenLink, the same way DeleteKeyTree treats links. Its last write time is its own and not that of the target the copy read, so IsLinkKey skips the stamp check for it, and deleting it removes only the link. If listing subkeys fails, the key is kept and that error is reported. After the first failure, the first failing call's error is the one reported. A FALSE result with m_lError zero means "kept because changed", which the attempt lambda in DeleteKeyPath treats as success. The user sees a box from ShowKeptChanges instead of an error, and DeleteKeyPath returns TRUE, as the header comment now promises.

The takeover retry has to run the same kind of attempt, not a plain DeleteKeyTree, so the lambda clears the changed list and is reused on both tries. The message names the first kept key in full, or the source path itself when the top key changed, plus a count of the others. It uses two new resource strings, IDS_MOVED_KEY_CHANGED and IDS_MOVED_KEYS_CHANGED, formatted through LoadStr, which is why StrUtil.h and resource.h are included. The callers that perform moves and renames still need to pass the stamps from their copy; I need to check each of them.

Tests should use the copy's per-key hook to write from another thread after chosen copy steps. Each test should then check that the written key survives with the write intact, that its ancestors survive, and that untouched sibling subtrees are gone. They should also check that a key deleted by the other writer does not fail the move, and that exactly one message box names the kept key. A plain delete with no stamps should behave exactly as before.